The lake database dialog tests do not follow the formatting style used elsewhere in the code. Their case tables use braced initializers with no inner spaces, some lines are too long, and long string arguments are wrapped by hand in different ways. Other test and source files have the same problems, including include lists that are out of order. Please bring this test file into line with the project's formatter so that later edits show real changes, not formatting noise. The tests must check exactly what they check now: same cases, same expected text.

This file holds the tests for the lake database dialogs. ConfirmationShowsEachModeAndTheValuesAsTyped walks a table of cases: ADD, ADD_R, CHANGE, DELETE_DB and DELETE_SIM. Each case names a title, a description, a hint, a button caption, an environment name and a help topic. ConflictDialogOffersTheVariantOfItsCode does the same for SAVE and DELETE. It checks cmdDBMess1's caption and the text of Label2, Label3 and Label4. The tables are written as braced initializers with no space inside the braces. Continuation lines line up under the first element. Some lines, such as the deleteHint declaration, run past the width the rest of the code keeps to.

Nothing here is a functional bug. The problem is layout. The neighbouring files are being reformatted to one style at the same time. That style puts spaces inside braced initializers, as in `{ 0, 64, 64 }`. It indents continuations by a fixed step instead of aligning them. It puts short one-line function bodies on the same line, and it sorts includes. If I leave this file alone, the next person who runs the formatter over it will pick up a large whitespace change mixed in with whatever they meant to change. So I apply the formatter's output to this file as it is, and I do not adjust anything by hand.

The main risk is in the string literals. The formatter re-wraps the adjacent literals that make up the long expected messages. In doing so it breaks some lines at odd points, for example leaving a literal that is just "select " or "one or " on its own line. I could merge those pieces into neater chunks. But that would be a hand edit that the tool might undo next time, and every merge is a chance to drop or double a space. I keep every existing literal boundary, let the formatter split some literals at new points, and otherwise only move where the lines break. Adjacent literals join at compile time, so the resulting strings are the same character for character. That matters because these strings hold the exact `\n\r` and `\r\n` sequences the dialogs show. The comment in the dialog source says the labels break their lines with LF then CR, with CR LF in Label2. One lost or extra character would make an assertion fail, or worse, change what is expected.

The deleteHint declaration now breaks before the `=`. The Label4 EXPECT_EQ moves its second argument onto its own line. Neither change alters a token. The Case structs, the order of the cases, the openDialog and pick calls, and the click on cmdDBOpHelp all stay the same. I change no identifiers.

In the other files, the matching edits are the same kind of work. The shown-colours test gets new spacing in its Rgb constants and a one-line shown helper. The lake request test's case table is re-wrapped. The dialog source's includes are sorted, which moves AppPath, Pictures and Recordset. Sorting includes can in principle expose a header that relied on another being included first. I will build once to make sure nothing depends on the old order.

To confirm the change, the existing suites should pass with no change to their expectations. The useful check is that both Case tables still have the same number of entries with the same values. The message assertions should still compare equal, which shows the joined literals have not drifted. I add no new tests, because behaviour does not change.